The real-list screening tests carry their own private setup. They have a helper that finds the shared UN, OFAC and UK list files from VELDMARK_SOURCE_DIR, code that builds a publisher release from those files, and a do-nothing search host that only lets the search preparation make keys. The list-search run tests have a second copy of that host. Further tests against the real lists are coming, including checks of the counting used by list-search runs, and they need the same setup. This setup should be shared test support, so all these tests build and find the real release in one way and keep skipping cleanly when the files are missing.

The real-lists fixture does three things by itself today. ListsFolder resolves the lists directory from VELDMARK_SOURCE_DIR, or from "." when the variable is unset. SetUpTestSuite returns early when us/ofac_sdn.csv is missing. Otherwise it creates a TempDir and runs publish::BuildListRelease under an ASSERT_EQ. NoHost is a SearchHost with an Interactive mode, no whitelist and empty hooks. Separately, the list-search run test defines a KeysOnlyHost that takes a borrowed RunLog and reports ListBatch. The run code is moving to an in-memory count engine, so I expect tests that compare it against the SQLite counting on the real data. Those tests would need a third copy of all of this, which is the reason to share it.

I'll move the folder lookup, the release build and the host into the testing support. The host becomes testing::KeysOnlyHost and owns its own RunLog. The builder returns an optional path to KESTO.adb, or nullopt when the files are absent or the build fails. It reports the failure with EXPECT_EQ on the error string, because an ASSERT inside a value-returning helper can't stop the caller. The fixture keeps a static optional database_ and skips on !database_. That is more robust than the old test on dir_. Before, the TempDir was created ahead of the build, so a failed build left dir_ non-null and the tests ran against a missing database. Now the TempDir is always created, which is harmless: TearDownTestSuite deletes it either way. I'd rather return the path than have each fixture rebuild it from the folder, so the file name lives in one place.

The list-search run test drops its local host and uses the shared one. Its host reported ListBatch, and the shared one reports Interactive. I need to check that PrepareSearch does not branch on Mode() in a way that changes the keys, or those count comparisons would shift. Its runLog_ member may then be unused for the host and needs a look. The support header must include prepare_search.h for SearchHost, and the source needs <cstdlib> and list_release.h. The real-lists test can then drop those includes and rely on the header. It also needs <optional>, which it probably gets through the support header.

The existing real-list cases should pass unchanged, which shows that the moved release build behaves the same. When the list files are missing, the test should still be skipped with the folder in the message rather than failing.